Opening and checking picture files is done differently from place to place. Some code asks Qt directly, some converts the name with Qt's local encoding, and the video path converts it to UTF-8. When the rules drift apart, a file name that one part of the program accepts can be missed or misread by another part. The header probing in this file (the magic-byte read and the TIFF probe) should see, check and open files the same way as the rest of the imaging code, with its current limits unchanged.

Right now `FileHead`'s constructor and `tiff_picture` each check `QFileInfo(path).isFile()` to avoid blocking on a FIFO. They then build `QFile file(path)` and open it read-only. The full-read check in `FileHead` does the same open without the type check. Other imaging code is moving to one shared set of path helpers for the type test, for opening to read and for the native byte form. Those helpers are declared in the native path header that I'm pulling in. If this file kept talking to `QFile` and `QFileInfo` directly, header probing could still decide on some names differently from the loader that reads them afterwards. Probably that shows up with unusual name bytes, or names Qt itself treats specially.

So I'm keeping the logic as it is and only swapping the primitives. I'll use `is_file` for the regular-file test, and a default-constructed `QFile` handed to `open_for_reading`. Every check after the open stays in place: the `kMaxFileBytes` cap, `file.size() <= 0` for TIFF, and the exact `file_size` match in the full read. That means the helper has to leave the `QFile` open with a real handle, because `tiff_header` uses `file.handle()` and the other paths use `size()` and `read()`. I need to confirm that it does. Once this is done, `QFileInfo` is no longer used here and its include can go.

Tests should pin down a few things. A FIFO is still refused without blocking. A file over the size cap still gives no header. An empty file fails the TIFF probe. A picture whose name holds non-ASCII or unusual bytes is detected here and also loads in the reader.